Some test sources no longer match the project's formatting style. A few statements run past the line-length limit, or are wrapped differently from how the formatter would wrap them. Reformat these spots so a formatter check passes cleanly and later diffs stay free of unrelated whitespace churn. Test behaviour must not change.

In atTheBoundIsRead, the writeRaw call builds a file of exactly ActionFileBytes::MaxBytes. It does this by padding between a head and a tail with spaces, and it all sits on one long line. That line probably exceeds the configured column limit, so the formatter wants to break it after the path argument. Other test data rows have similar problems: a newRow chain that fits on fewer lines, and a CSV escape row whose adjacent string literals the formatter splits differently. I let the formatter's output decide the layout rather than hand-tuning, so a rerun of the formatter is a no-op.

Nothing semantic changes. The byte arithmetic, the QCOMPARE on file size, and the concatenated literals must produce identical bytes, including the split "\xc2\x9b" then "0\n" that keeps the hex escape from swallowing the digit. The existing tests running unchanged and the formatter check passing are the evidence needed.